The controller command only accepts a serial port as `serial:COMn`. On Linux that number stands for whichever of ttyUSB, ttyACM or ttyS with index n-1 happens to exist, unless TARVEX_COMn is set. So there is no way to name a stable /dev/serial/by-id link or any other device directly. `search` only tries COM1..COM16 and reports "port N", which is not something `--link` takes back. I want `--link` to accept a device path. I want `search` to go through the serial devices actually present and print its result in a form `--link` accepts. Errors should name the devices involved.

Today `parse_link` handles `tcp:` and then `serial:`. For `serial:` it uppercases the rest, expects `COM` followed by a number from 1 to kComPortCount, and stores `serial_index`; anything else gets "bad serial port … (COM1..COM28)". `link_name` always renders a serial link as `serial:COM` plus the number. The search branch of `cli_controller` treats -1 as "no serial port of COM1..COM16 could be opened". It masks the result with `kPortNoAnswer - 1` to get an index and prints "port %d". The user learns a COM number, not which file answered, and a device beyond the COM mapping is unreachable.

The need is to let a serial link be a path. I'll add a branch ahead of the COMn parsing that recognises `serial:/` and stores everything after `serial:` in `p.serial_device`, so the path keeps its leading slash. It has to come first because the COMn branch uppercases the name, which would wreck a path. Requiring the slash keeps the two forms unambiguous: `serial:com3` still parses as a COM number, and a relative path falls through to the COM error. That error and the general "bad link" text should then mention the device-path form. The field and the code that opens a port by device rather than by index belong to the serial layer. I still need to check that `LinkParams` carries `serial_device` and that the link opens through it when it is set.

I could keep COM numbers as the only currency and widen the search to the new device list by index. But the point is that the number is not stable across plugging and has no fixed meaning on Linux. Printing the device itself as `serial:DEVICE` lets the output of `search` be pasted straight into `--link`. It also makes the message for "opened but no answer" name a real file. So the success line becomes `serial:` plus the device, and the no-answer message names the device instead of `COMn`.

`link_name` should show what is really opened. For a device link that is `serial:` plus the path. For a COM link it is the COM number, with the path from `com_device_path` in parentheses when one resolves; the parenthesis is omitted when it resolves to nothing.

The search now reports through `PortSearch::devices`, and its result indexes that vector. The failure case becomes any negative result. There I'll list the devices tried, joined with commas, or say "none found" when the list is empty, so a user on a machine with no serial hardware sees why. The no-answer flag grows to 0x10000, so the mask `r & (kPortNoAnswer - 1)` still separates the flag from an index. That index must stay within `search.devices`, which the search is responsible for guaranteeing. The usage text needs the new form, which no longer fits on one line, plus a note on what DEVICE looks like. It also needs a rewritten `search` entry that no longer promises COM1..COM16.

Tests should pin down several things. `serial:/dev/ttyUSB0` and a by-id path parse into `serial_device` with the slash intact and with case unchanged. `serial:COM3` and lowercase `serial:com3` still give index 2. `serial:COM29` and `serial:foo` fail with the updated message. `link_name` renders both forms. A search over a folder of fake devices prints a line that parses back through `parse_link` to the same device. The no-port and no-answer exit codes keep their meaning, and their messages name the tried devices.